Several of the command-line helpers are global functions whose names start with an underscore followed by a lowercase letter. Examples are the hex and decimal argument converters, the parameter parser and release routine, and the version and notice printers. C++ reserves such names at global scope for the implementation, so we should not be defining them. Rename them so they drop the leading underscore, and keep their behaviour exactly the same. The logging header has also moved out of the console area, so this file's include needs to follow it.

This file defines six free functions at global scope: _get_hex_arg, _get_int_arg, _get_params, _release_params, _display_version and _display_notice. The two converters are thin wrappers over convertDigits, one with the hex digit set and base 16, the other with decimal digits and base 10. _get_params resets a Parameters, works out the app name from argv[0], walks the option table and returns 1 on failure or 0 otherwise. The other three reset the parameters or print a fixed INFO message. Inside the file, setDeviceList, setParallel and setParameter all call the converters for serial numbers, router serials, build numbers, the parallel count and the baud rate.

The trouble is the naming. An identifier that starts with an underscore and is declared in the global namespace is reserved. Today nothing seems to collide, but a standard library or platform header could one day declare something with the same name, and the result would be hard to diagnose. The same style shows up in other places, such as the display helpers called from main and the discovery callbacks in the updater code, so this is a project-wide cleanup. This file is my part of it.

I could wrap these functions in a namespace, which is how the updater helpers are being handled. I think that is the wrong fit here. The updater helpers are internal to one component. These functions, by contrast, are the public surface that main and the tests call without qualification. Plain names without the underscore, declared at global scope, keep every call site readable and only need a rename. I still need to check that get_params, get_int_arg and the others don't shadow or clash with anything already declared in the project or in the headers it pulls in.

Behaviour must not move at all. The digit sets, the bases and the convertDigits calls stay as they are. So do the "end != nullptr && value[0] != '\0'" check for builds, the 1 to MAX_PARALLEL bound, the zero-serial rejection and the message texts. The only change in the body of each function is the name of the helper it calls.

Other files need to change along with this one. The header that declares these functions, probably app/CommandLine.h since main includes it, must carry the new names or the build will break at compile time. main currently calls _get_params and _display_version, which become get_params and display_version, alongside its own display helpers losing their underscores. The CommandLine tests call the converters and the parser directly, so they have to be renamed too. Separately, Log.h now lives under app/log rather than app/console. This file's include changes to that path, and so do the includes in main and in the updater helpers. I should search for any remaining users of the old path.

For tests, the existing CommandLine cases already pin the important behaviour. DigitConverters covers hex and decimal values, a null end pointer, and the case where "12x" leaves end untouched. ParameterValues and DeviceListsAndParallel cover return codes, serial numbers and parameter values. After the rename they should pass unchanged apart from the names they call. That is the real check that this is a pure rename, and a clean full build confirms no caller still uses an old name or the old include path.